The fuzz harness for the metrics port is slow. Each input opens a connection, sends bytes and closes its side, but the HTTP server only notices a peer that closes before its request line at the idle time-out. Most inputs therefore take about a second. Harnesses need the server to see that close at once, while production keeps its current behaviour.

HttpServer::start always runs the libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD. A comment says epoll keeps the thread's cost flat in the number of connections. With epoll, a connection whose peer closes before sending a request line lingers until kIdleSeconds (3) expires. The harness waits for every connection to end, so that wait is what makes it slow. Poll notices the hangup immediately. I don't want to switch production to poll. Shortening the time-out for everyone also seems wrong, because it changes behaviour for real clients.

My plan is to make the waiting mode a constructor choice that defaults to epoll and is stored as a const member, waiting_. Existing callers are then unaffected. MetricsEndpoint builds a fresh HttpServer in apply, so it has to take the same choice and pass it through. The harness then asks for poll.

A test should pin down that poll serves exactly as epoll does: a 500 when the handler throws, the path with its query dropped, and HEAD with a Content-Length but an empty body.